The status-page thumbnail of a PNG or GIF slot is built on the render thread when the decoded picture is loaded into a texture. That downscaling work stalls rendering. It should be done off the render thread where the picture is decoded, so that loading a texture only takes over a ready thumbnail.

Right now Texture::loadPng and Texture::loadGif both call SlotThumbnail::of on the render thread. loadPng passes picture.pixels and loadGif passes frames.frame(0), each with the picture's width and height. The picture is already decoded elsewhere, off the render thread, so the thumbnail can be made there too. SlotPicture gets a shared_ptr<const SlotThumbnail> member filled by a helper. The helper prefers the PNG pixels and falls back to the GIF's first frame. The move assignment must carry that member across, or it gets lost between threads. The texture side then only moves picture.thumbnail in.

An alternative would be to keep the call and defer it lazily. That still lands on the render thread, so it gains nothing. One edge case: if the helper is never called, the thumbnail stays null. Whatever shows it probably has to tolerate null, and that needs a look. A test should check that a decoded PNG and a decoded GIF each carry a non-null thumbnail into the texture, and that a moved SlotPicture keeps it.